The model check that runs before ngspice still disagrees with ngspice about what a model file says. It treats a lone carriage return as a line break, but ngspice drops every carriage return, so ".con\rtrol" runs as ".control" and is missed. It ignores NUL bytes, which end a line for ngspice. It lets analysis cards such as .tran or .op through, though they change what the run does. It accepts a file that includes itself, which crashes ngspice. Includes are also looked up in the working folder. The run should use exactly the text that was checked.

Today the scanner splits lines on a lone "\r" as well as on "\n", which the old CarriageReturnEndsALine case pins. ngspice does not split there. It strips every carriage return from a line as it reads it. So ".con\rtrol" reaches ngspice as ".control", "*\r#" reaches it as "*#", and ".\rinclude" reaches it as ".include". The scanner sees none of these. NUL bytes have the opposite problem. ngspice stops reading a line at a NUL, so ".con\0trol" is only ".con", which runs nothing. The scanner reads past the NUL instead.

I would rather not teach every rule about these bytes. I will normalise the text once, the way ngspice reads it: drop carriage returns, cut each line at its first NUL, drop a leading byte order mark. Then the scanner and the include resolver both work on that text. NormaliseModelText gets its own test. It must keep the line count, so a line cut at a NUL still ends in "\n", and a trailing "\r" after a CRLF line adds no line. The old CR case becomes three new ones: a CR inside the card, a CR inside "*#", and CRs before the card. A lone CR in a resistor card is now a passing case ("R1 a b 1\r.control" is one card). A NUL also has to leave line numbers right: "*\0 x" on line 2 still leaves ".control" on line 3.

Analysis cards are a new refusal. The run sets up its own analysis, so a model carrying .tran, .op, .ac, .dc, .noise, .tf, .sens or .pz changes what runs, and the message should say that the card "sets up an analysis". Matching has to follow ngspice's idea of a card word. It is case-insensitive, may have leading blanks, and may be ended by a comma or "(" as well as a space, as in ".TRAN,1n,36" and "  .tran(1n 36)". Words that only start like an analysis must pass, and so must the option cards (.options, .option, .opt). The pass cases include ".param tran=1", "Rop", a "+ .tran" continuation and a "* .tran" comment. ".tr\ran" is refused, because normalising happens before matching.

A file that includes itself is currently accepted (the reference case expects no refusal). Since ngspice crashes on it, it should be refused with a message saying it "includes this file again".

The working-folder test goes away. The old check refused a name that the simulator would find first in its working folder. Comparing folders like this is fragile. Instead, the check will write a normalised copy of each included file into a copies folder given to CModelContentCheck. It rewrites every .include, .inc and .lib card to name the copy by absolute path, and hands back the run text through a new output argument. So the text ngspice runs is the text that was checked. An include whose file name sits on a "+" continuation gets folded into one card. The continuation line becomes "*", so line numbers stay the same. ".LIB 'y.lib' tt" turns into ".lib <copy> tt", keeping the section. A file named twice is copied once. Copies are numbered as they finish, depth first, so y.lib is include-1 and x.lib is include-2. Each copy records its text and its source, and its own includes are rewritten too. The callers that start ngspice probably need to pass the run text and the copies folder through, which still needs a look.

The test should pin the exact run text, the order, paths, text and source of each copy, and that the run text itself scans clean.